After decimation, a scan's simplified mesh sometimes ends up with an edge that two triangles run in the same direction. One of those triangles is then turned against its neighbour. It appears flipped in the export, and the texture unfolding refuses the mesh. This happens where a collapse joins two sheets of the surface at an edge. Rough noisy scans trigger it readily. The decimated mesh should still allow at most two triangles per edge, and those triangles should always run the shared edge in opposite directions, so that neighbouring triangles agree on orientation.

DecimateMesh cleans up after the collapses. It removes degenerate and duplicated triangles and then calls Open3D's RemoveNonManifoldEdges. After that it splits non-manifold vertices and drops unreferenced vertices. When a collapse merges two vertices that share a neighbour beyond the edge's own two triangles, two sheets meet at that edge. Four triangles then use the edge, two running it each way. RemoveNonManifoldEdges keeps the two largest of them regardless of direction. If both of those run the edge the same way, the result counts as manifold by triangles per edge but is inconsistently oriented. That is exactly the flipped triangle that texturing rejects.

I want to replace that call with a pass that is aware of direction. Each triangle yields three directed edges (from, to), which I pack into a uint64 as from << 32 | to. I visit triangles from largest area to smallest, using a stable sort so ties keep index order. A triangle is kept only if none of its directed edges is already taken by a kept triangle; otherwise it is dropped. The result keeps the largest triangle each way, so every edge ends up with at most two triangles and they run it opposite ways. It drops as many triangles as the old call in the two-sheet case. Fixing orientation afterwards, for example by flipping triangles, is not right here, because the sheets are each consistent on their own and the fault lies in which triangles were kept. I call RemoveTrianglesByMask only when something is actually dropped.

There are edge cases. With two flaps that both run the edge the same way and have no partner, only one triangle survives. With three sheets, six triangles meet at the edge and exactly one per direction remains. A sheet plus a flap keeps the sheet's two triangles. A single sheet loses nothing. The largest triangle in one direction and the largest in the other may come from different sheets, and that is acceptable. SplitNonManifoldVertices still runs afterwards to take apart vertex fans.

Tests should construct these sheet configurations directly at an edge. They should decimate with a target far too large to collapse anything, so that only the cleanup acts. They should check which far and near corners remain and that no edge is run the same way twice. That probably needs a SameWayEdgeCount helper in the testsupport component code. The existing manifold tests should also assert zero same-way edges. An engine-level test on noisy sphere, knot and crate scans simplified to their point count should pin down the real-world case.